When a script fails, the script error window opens, and it has a "Quit Program" button. That button should end the program the same way Exit does. Exit saves a record that is still being edited, for example a half-typed note on a source, and closes the main window and the database. Quitting from the error window must not lose that edit. A test is wanted that holds this behaviour in place.

The error window (TformScripDebug) is opened through the dialog hook as a DialogKind::Window when RunScript hits an error. Its butQuitApp action is meant to end the program. What I want pinned down is that this path ends the program the way Exit does. The main window goes away, dmDb->db is disconnected, and a dataset left in edit state is posted rather than cancelled or dropped. Whether butQuitApp currently routes through the same shutdown as Exit still needs a look. If it doesn't, making it do so is the fix, rather than having it write pending edits itself.

For the test I start the program normally and put tabSrc into edit on the "Core" source with a new Notes value, without posting. I then run a script that fails, "null.z;". In the hook's Window callback I find the TformScripDebug among the top-level widgets and trigger butQuitApp from inside that modal turn. That is the realistic moment: the user presses Quit while the error window is up.

After that I check three things. The hook has nothing pending, formMain is hidden, and the database is no longer connected. The decisive check comes after the ProgramForms scope ends. I open game.db with a fresh TDatabase and TQuery and read Notes for Core. It must equal "the rules as printed", which proves the edit reached the file. It does not merely prove that the in-memory dataset held it.